The main window doesn't fit the screens it's meant for. Once a title bar and a panel take about 60 pixels off the screen, a 1280 x 800 display at 150 % leaves roughly 853 x 473. At that size, with a part shown, the result rows, the Tools buttons and Customer Retail should all be in view without scrolling. The part detail frame is the main problem: it is taller than its rows of fields and wider than it needs to be. The window should fit at that size, and at widths down to about 820, with no horizontal scrolling.

Today the part detail frame is a grid of five rows of value fields with their captions. The Rover Supers and Vehicle Application lists sit in columns listsColumn and listsColumn + 1, each under a caption on row 0 and spanning four rows from row 1. Below everything, on row 5, a horizontal strip of 32-pixel thumbnails runs across the field columns. The grid uses 4 px horizontal and 2 px vertical spacing, and there is a 4 px minimum width on the column before the lists. That whole thumbnail row adds height beneath the fields, which is exactly what a short screen can't afford.

The space next to the last field row, under the lists, is the natural home for the thumbnails. Shortening the lists to span three rows (1 to 3) and putting the thumbnail strip at row 4 across both list columns makes the frame no taller than its field rows. Dropping the thumbnails or letting the frame scroll would lose function. Shrinking only the thumbnails would still leave the extra row. The thumbnails also have to get smaller to fit beside a single field row, so I'm setting thumbnailSide to 24, which leaves 22 x 22 inside the frame, and tightening their spacing to 1. Row 4 already carries the row stretch, so the strip sits where the spare height goes.

Width comes from many small margins. I'm setting the grid spacing to 2 and 1 and removing the 4 px column minimum. The price budget drops from 10 to 9 characters, which still holds a pound sign and 1,234.56. ValueField gets a small fixed indent instead of half the width of an x that a framed QLabel leaves by default. The main window's group-box margins and its central layout margins shrink too. Each change is only a few pixels, but together they move the window toward 820.

On edge cases: a picture shown in a thumbnail must still keep its shape when scaled into the smaller box. A 26 x 20 photograph should come out at 22 x 16, while the picture window still shows it whole. Prices wider than nine characters are rare, and the field already widens when such a value arrives, so the tighter budget doesn't truncate anything.

The window test should measure realistic heights: the screen minus 60 px, so 1020, 708, 540 and 473. It should also add an 820-wide case at the 150 % height and check that the listed rows, the Tools buttons and Customer Retail stay in view with no horizontal scrolling. The image test's expected thumbnail picture size becomes 22 x 16, with a note on why.